The title of a night's page is built separately in each place that makes one: saving a single night as a PDF, the command-line night report, and the multi-night report. Each builds it from the same pieces. The title should come from one shared definition, so every report titles a night the same way and any later change to the wording or date form happens in one place.

Today SaveNight's PDF branch calls speech.Text with lang::text::report::kNightTitle and speech.Date of the ISO date, and wraps the result in a QString. ReportNight builds pdfTitle with the same expression, and ReportOfNights does it again for each page. All three agree now, but nothing keeps them together. I want a small NightTitle(speech, isoDate) next to ResolutionText and RulesText in the summary-text words module, since those already turn report content into language for the summary and PDF. The function returns std::string, which keeps that module free of Qt. Each caller converts the result with QString::fromStdString, as it does now.

This file then needs the summary_text include, and the Pdf case passes NightTitle(speech, date.toStdString()) to WritePdfFile. The other arguments stay unchanged, and so do the Edf and Csv cases. The output should be the same as before. A test should check that NightTitle matches the old kNightTitle text with the date in speech.Date's form, probably for more than one language.